The zolt-check tool and its tests should each be able to create and own their own offscreen Qt application, so it is destroyed before the process ends. Today the offscreen setup and the silencing of toolkit remarks come only bundled with the library-made application.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", installs a message handler that prints only QtFatalMsg with a "zolt-check:" prefix, and then creates an application from static argc and argv. That application probably lives until process exit, outside anyone's scope. A program that wants a QGuiApplication it controls, such as main or a gtest global environment that tears it down, cannot get the platform choice and quiet handler without also getting that application.

I'll move the environment variable and handler into UseOffscreenPlatform, declared in the header. EnsureGuiApplication calls it before creating its application, so current callers behave as before. This is simpler than making EnsureGuiApplication return or hand over the application. One constraint matters: the new function must run before the QGuiApplication is constructed, because the platform is fixed at construction. Also, qputenv overrides any platform the user set. Main then calls UseOffscreenPlatform and creates its own QGuiApplication, and the tests do the same in an environment whose TearDown resets it. A test should check that fonts, pictures and documents still work under the caller-made application, and that only fatal messages reach stderr.